Applying CSS from an SVG's style sheets is slow on files with many rules and many elements, because each element is tested against every rule. Styling should give the same results but scale much better on large documents with big style sheets.

Right now the Reader keeps its parsed style rules in one flat vector, rules_. Resolving an element's style probably means walking all of rules_ and running the full selector match for each one. That costs elements times rules, which hurts on exported SVGs that carry hundreds of class rules. Most rules cannot match a given element at all, because their rightmost compound names an id, class or element type the element does not have.

I'll bucket the rule indices by the most selective part of that rightmost compound. An id goes in rulesById_, otherwise a class in rulesByClass_, otherwise an element name in rulesByType_, and anything else, such as a universal or attribute-only selector, in rulesAny_. For each element I gather candidates from its id, each of its classes and its name, plus rulesAny_. I store indices rather than copies so the merged candidates can be sorted back into source order, which cascade tie-breaking by order depends on. An element that has several classes could pull the same rule in twice, so I must deduplicate. Full matching still runs on every candidate, so the bucketing is only a prefilter. The buckets must be filled wherever rules_ is appended. Tests should check that styling is unchanged for id, class, type and universal rules, for multi-class elements, and for ordering between equal-specificity rules.